In the picture windows, the title band has a fixed size that fits the original title. A translated title, for example in French, can be wider than the band, so it gets clipped or runs past the edges. The title should always show whole inside its band in every language, and the band should keep its size and look. This matters because readers lose part of the title, and the window looks broken in translation.

Right now PictureDialog gives the band its geometry from twips_rect(*layout.band) and its font from window_font(points::title_band, true), then centres the text. The band's width is fixed by the layout, and nothing checks whether the text fits. A longer translated title simply overflows. Widening the band would break the frame layout the picture windows depend on. Eliding the text would cut the title, and the point is to show it whole. So after the font is set, I shrink it: while the measured advance is wider than contentsRect().width() less a small margin, I drop the size by a point, floored to a whole point, and repeat. I keep a lower limit of 10 points so the text stays readable. The size is floored so a fractional size lands on a whole point.

Edge cases: if even 10 points is too wide, the title still overflows, which I accept rather than making it illegible. Titles that already fit keep their full size. The test in window_speaks_its_language should check, for each window and language, that the band labelled Label29 measures no wider than its contents rect.